Today the pupil PDF report always tells every trip event by event after its summary, so a teacher who only wants the overview gets a long document. Teachers should be able to ask for just the summary part from the search page when exporting.

Right now ExportPdf fills a PupilReportInput with the pupil, school, date range and the trips, and the report writer always puts out the summary, the weekly plot and table, and then every trip told in full. Nothing on the search page lets the teacher leave the trip details out. The input struct grows a tripDetails flag that defaults to true, so the report still tells every trip unless asked otherwise. On the window side I add a checkbox labelled "まとめだけ" next to the PDF button and pass the negation of its checked state. Keeping the checkbox unchecked by default keeps today's full report. I also shorten the button label to "報告書（PDF）".

I choose a checkbox over a second button so there stays one export path, one file dialog and one trip filter. The header needs a summaryOnly_ member, and probably a QCheckBox include if it isn't already pulled in. The report writer still needs a look to make sure it skips the per-trip section when the flag is false. A test should check that the summary-only report still has the summary, the plot and the table and no per-trip pages. It should also check that the default still tells every trip.